The particle pool is the one game static that is still not built in the game's fixed start-up order. Today the slot for it after the vehicle registry is only a placeholder comment, so the pool's construction order and destruction order at exit are not guaranteed. It should be built last, right after the vehicle registry. The startup test should confirm both that placement and the pool's initial state.

Right now initGameStatics calls initErrorStream, initMainStatics and initVehicleRegistry. Where the particle pool belongs there is only a comment saying initParticlePool builds gParticles with identity poses and registers destroyParticlePool. The header describing the order likewise says the pool's place is merely "marked". I'm turning that comment into the real call, placed last so the pool is destroyed first at exit. I'm also pointing the header at gParticles in scene/ParticleSystem.h. Putting it anywhere else would break the contiguous construction stamps the test relies on. Building it on first use alone would leave its position undefined, so it has to be an explicit call in that sequence.

In the GameStatics test I include scene/ParticleSystem.h and append gParticles.getConstructionStamp() to the stamp array. The existing loop then checks that its stamp is exactly one more than gChildVehicles'. I also walk every particle in gParticles.get(). Each should have zero life, zero velocity and zero gravity. Its pose should have translation zero, and its rotation columns 0 and 2 should be the x and z unit vectors, which pins down the identity pose. The particle count belongs to the pool itself, so I won't assert it here.